The report designer's toolbar and menu commands have nothing on the report to act through. Today the report only keeps the grid, the keyboard steps and the clipboard. It cannot add a label of a chosen kind and font, select all, delete, copy, cut or paste, and it cannot resize, auto-size, format, colour, restyle, align, centre, space or snap the selected labels. It also cannot say which of these commands apply, preview the report or open the report tables dialog. The designer needs all of these on the report, applied to whatever is selected across its bands, so the editing tools work again.

The report editor currently owns the bands, labels, datasets and data sources. It serves as the design page: it keeps the grid picture, ResizeGrid, EditResized and the clipboard. The designer's commands, though, work on a selection, and that selection is spread across the bands. Each band holds its own selected labels. The report is the natural place to gather those and run a command over all of them. The header comment has to say this: the selection lives in the bands, bands are visited in child order, and each band's labels are visited in selection order. That order matters wherever ties or "first visited" decide the outcome.

I'll declare the commands on TReportEditor and put their bodies in a separate editoroperations.cpp. That keeps the ownership and serialisation code apart from this large block of UI-driven logic. Two helpers, FocusedBand and SelectedLabels, are the basis for the rest. Focus-scoped commands (SelectAll, Copy, Paste) go to the band showing "Active". Label-wide commands (Grow, AutoSize, FormatSel, fonts, captions) iterate SelectedLabels. Band-wide layout commands (AlignComponents, CenterH/V, SpaceH/V, SnapToGrid) go through a private forEachBandWithSelection template, because each band lines up only its own labels relative to itself. The Has-it-enough queries share anyBandSelectsMoreThan: MayAlign needs two labels in one band, MayCenter and MaySnapToGrid need one, and MaySpaceEqually needs three. All counts are per band, not summed across bands, since alignment can't span bands.

Preview and the tables dialog need care. The report must not depend on the preview window or the data dialogs, and the run code (ReportRun, RunHost) is being built precisely so that nothing in the run opens a window. So I'll add two static std::function hooks, previewHook and tablesDialogHook. The components layer and the dialogs bind them. When a hook is unbound, DoPreview and EditTables do nothing, and DoPreview also does nothing when no preview component is passed. Including those layers' headers here would be simpler, but it would create a dependency cycle and break the command-line and test builds that link only the core.

Now the edge cases. EnableAdd takes the font size as text from the toolbar and throws EConvertError when it is not an integer. Any kind outside 0–5 keeps each band's existing kind instead of resetting it. In Grow, area ties go to the first label visited. AutoSize must clamp to the band's right and bottom edges. SetFontStyle toggles bold, italic and underline per label, not all at once, so a mixed selection stays mixed. FormatSel clears the format for unknown kinds. The paste offset starts at 5 pixels and grows by 5 with each later paste, so repeated pastes don't stack exactly on top of each other. The Copy–Paste state presumably sits beside FClipboard. EditOnComponentSelected and EditOnHasAdded are public so bands can raise the report's events.

I also need to check the bands. TRepEdit must already expose selection, the alignment kinds 1–4, centre, space and snap operations, or they need adding. The designer's menus must be rewired to these calls, and the preview component must bind the hook to its Preview with the master table name.

Tests should pin down the following:
- visiting order, and the tie rule in Grow for both grow and shrink;
- AutoSize clamping at the band edges;
- the per-band thresholds of the May queries, such as one label in each of two bands not allowing MayAlign;
- the growing paste offset and that cut frees the originals;
- EnableAdd throwing on a non-numeric size;
- toggling style on a mixed selection;
- DoPreview and EditTables being harmless with no hook bound and with a null preview.